When a document names a skip-date file that does not exist, the note says the file "cannot be read". That wording hides the real cause. The message should say plainly that the file named by the document cannot be found on this machine. A user then knows the file is missing, not damaged or unreadable.

Right now a document whose skip-date file is missing (weekends.skx in the session test) still opens. Nothing is skipped, the interval shows 7 days, and the name is kept. The one note it leaves says the file "cannot be read". The same wording reaches the command line when `set` is given SkipFile=<DAT>No such file.skx. "Cannot be read" sounds like a permissions or format problem. Someone who moved a document to another computer would not guess that the skip file simply isn't there.

I'll reword the note for the not-found case to say the file named by this document cannot be found on this machine. The rest of the behaviour stays as it is: exit code 0, no skip active, the name preserved on save. The code that emits the note still needs a look. I want to check whether a file that exists but won't parse should keep a separate "cannot be read" message instead of sharing this one. The session test should check for the "named by this document cannot be found" phrase. The command test should check for "cannot be found on this machine" in stderr.